The meters lose time with small host blocks. Each block's leftover fraction of a millisecond is dropped, so blocks shorter than a millisecond never advance the count. The EBU loudness reading then stops refreshing and held values never fall back. Elapsed time should follow the audio exactly, whatever the block size.

Today `countBlock` adds a block's length in milliseconds, as a double, to the running count and truncates the sum back to whole milliseconds. Any fraction is thrown away on every block. Take 32 samples at 48 kHz: the block is about two thirds of a millisecond, the sum truncates back to the same value, and the count never moves. `MeterEBU::process` then keeps returning `lastLevel` forever, and `updateHeldValue` never reaches `holdTimeMs`. Larger blocks drift slowly instead of stalling. `msSinceRefresh` is also narrowed to int32 on each call.

I don't want to just keep a double count, because that piles up rounding error. Instead I'm turning the counter into a small object that holds the whole milliseconds plus a carried remainder of samples×1000, working in integers against the rate rounded to whole hertz. The rounded rate is clamped to at least 1. An unusable rate or an empty block leaves the count unchanged, and `restart` clears both the milliseconds and the remainder. `IMeter`'s `elapsedMs` and `MeterEBU`'s `msSinceRefresh` both use it, and `reset` and the refresh path call `restart`.

Tests should check that many sub-millisecond blocks add up to the exact total. They should also check that the EBU meter refreshes once `updateIntervalMs` of tiny blocks has passed, and that a held value drops after the hold time.